When extraction of a received package refuses the database member for its size, the caller gets only a text. It cannot tell the user how large the database is or how much it may take, so the package screen falls back to a generic message. A member whose header declares a false size is reported as "too large" when the archive is in fact damaged. A write that fails because the process may not write files that large (`ulimit -f`) is not told apart from a full disk or other failures. Each refusal should say what really happened, with the figures the user needs.

Today the extraction result for a refused archive carries the success flag, an error text and the full-disk flag. That text is built from a reason placed in front of the fixed extraction text. A member over the limit and a member whose central header claims 10 bytes but inflates far beyond both end up with a reason containing "supera". The tests in `RechazaElArchivoEnteroSinEscribirNada` encode exactly that. A caller such as the package receipt can only match on the text, so it shows a generic "no exchange database" message and never the size or the limit.

I want a size refusal to travel as data: the member's size and the most it may take. When the ratio bound applies, the packed size travels as well, so that the package layer can write "its database takes N bytes, more than the M it may take". Every other refusal leaves these at -1. Each case in the table therefore gains an expected size and maximum, defaulting to -1. The one-byte-over case expects 1001 against 1000. For the member of (1 << 20) + 1 zero bytes under the default limit, the test expects that size against 1 << 20. That is probably the floor above which the hundred-to-one ratio applies, given that those zeros pack far smaller than a hundredth of that. The loop then checks both fields, and checks that neither the full-disk nor the file-size-limit flag is set for any of these refusals.

The lying-header cases should not report a size at all. The declared size is what the bounds are checked against, and the copy counts bytes against the declared size once it has passed them. Inflating past it means the header lies, whatever the limit, so the archive is damaged. Calling it "too large" would also have to invent a size that nobody knows. Both such cases, including the one where the ratio would otherwise hide behind a false declared size, now expect "dañado" and -1 for the figures. I prefer this to keeping "supera" with a guessed size: the package layer would then tell the user a number that means nothing.

The write path needs a similar split. When a write fails with EFBIG, the process has hit its file size limit, and that is neither a full disk nor an unknown error. The result should say so with its own flag, leave the full-disk flag clear, still end with the extraction text, and leave nothing in the destination. The full-disk path is the natural place to hang this, since it already reads the system error; one helper can set both flags from errno. Writing past RLIMIT_FSIZE also raises SIGXFSZ, which kills the process by default. The fixture that lowers the limit for a scope probably has to ignore that signal while it holds, and restore both afterwards. That needs a look.

The new test uses a 64 KiB limit with random, incompressible data of exactly the limit and one byte more. It extracts under the lowered limit and restores it before asserting. At the limit the extraction succeeds and the file has the full size; this pins that the boundary is not off by one. One byte over, the result is a failure with the file-limit flag set, the disk flag clear, the proper text ending, and an empty destination.

Beyond this file, the package layer has to turn the new figures into its "too large" message with grouped numbers. It needs a message for the file-size limit too. The package tests that expected the generic text for an oversized database change along with it.